The header that declares ToolCommand and the command builder does not match the project's formatting style. Its trailing comments are set one space from the code, and the compressor declaration breaks its parameters at a different point than the formatter would. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is whitespace only. The member comment on arguments in ToolCommand sits one space after the semicolon, and the comment on program is aligned to it. The formatter puts two spaces before a trailing comment, as the sources already do for their namespace-closing comments. The compressor declaration packs input, output and options onto its first line. It needs to break after output so that options and the defaulted hint_file go to the continuation line, aligned under the opening parenthesis. The converter and mixer declarations already fit, so I leave them alone. Their definitions belong to the wider pass.

The same pass has to reach the other files that use this style. That covers the command-building source with its if/else bodies and one-line function bodies, the job command declaration and definition, and the test files with their label tables and split QByteArray literals. Names, signatures and the hint_file default all stay the same, so no caller changes. No new test is needed. The existing builder and window tests should still build and pass, which shows behaviour is unchanged.